When the boot script fails to run under the runtime, the message it prints goes through the engine log and reads differently from the one printed when the game starts without the runtime. The failure should print the same line on stderr either way, so users and scripts see one consistent message.

Right now launchRuntime calls core->runScriptFile("script/jsb_boot.js"), and on failure it logs through engine2d::log with the prefix "runtime:". According to the comment I'm adding, the script loader already explains why the run failed, so this line only needs to report that the script did not run. It should also match what a start without the runtime prints, which I expect is a "cardclient:" line on stderr. That other path needs a check to confirm the exact wording. Having two prefixes and two output channels for the same event makes people grep for two things.

I'll write the message directly with std::fprintf to stderr and include <cstdio> for it. I'm not keeping engine2d::log because its destination and formatting may differ from the non-runtime path. Startup keeps going after the message, through startDebugger and setScriptEngine, same as before. A test should make jsb_boot.js fail to load and check that stderr gets exactly the line with "cardclient:" and the script path, in both launch modes.